Joining a voice channel or a call when no media server is configured fails with an error code the client cannot put into words, so the user sees an unexplained failure. The service should answer with codes the client already knows, "voice.channel_not_found" for channels and "voice.conversation_not_found" for conversation calls, keeping the 503 status. Separately, a member who is server-muted is told they cannot speak at all when joining. The mute should instead let them join muted and regain the microphone when it is lifted, so the join reply should follow the role's Speak right only.

Today mediaServerMissing checks the livekit URL, key and secret in the options. If any is empty, it returns a 503 with the fixed code "voice.media_server_unavailable". The client has no wording for that code. From the user's point of view, the room simply cannot be reached, and the client does know "voice.channel_not_found" and "voice.conversation_not_found". So I'll have the caller pass the code in and keep the status and message the same. The alternative is teaching the client a new code, but that is outside this service. Reusing the not-found codes means each route names the room kind it was asked about. The channel join and the conversation join are the two callers, and each passes its own code.

In joinChannel, canSpeak is currently the Speak permission ANDed with the negation of the member's "isMuted" flag. That value goes into joinRoom and probably into the media token's publish right. A server mute therefore looks like a missing right, and lifting the mute would not restore the microphone without rejoining. I'll pass scope->can("Speak") alone and explain why in a comment. Enforcing the mute itself is then up to the client and the mute-state events; that handling still needs a look elsewhere. The timeout check before the media check stays as it is, so a timed-out member still gets the timeout code first.

The administration test currently checks only that the 503 code starts with "voice.". It should pin "voice.channel_not_found" exactly. It should also open a direct conversation on the bare harness and check that the conversation join returns "voice.conversation_not_found". The existing check that voice-state stays empty remains. The test setup can share a media-server options helper rather than building the options inline.